When imaging a disk, the progress line on stderr shows only the generic percent view used by every other job. It leaves out what someone rescuing a failing drive needs to see: the position, how much has been rescued out of the total, bad areas, read errors, the current and average rate, the time left, and the time elapsed. The final line also gives no summary of what the imaging achieved. The wanted outcome is a ddrescue-like live line and a closing summary that says whether the run was stopped. The summary should show a rate only when one was actually measured.

Right now runJob polls the controller every 2 ms and redraws every 200 ms. When a transfer callback exists, it copies doneBytes and totalBytes into a ProgressState and calls progress.draw. At the end it calls progress.finish with a fixed "done" state. An imaging job therefore looks like any other search job, even though TransferProgress can now carry imaging counters. The plan is to check moved.imaging. When it is present, I format a dedicated line with formatImagingLine and write it with drawText, then continue so the generic draw is skipped. After the loop, if a transfer is present, the line is enabled and the last transfer reports imaging, I print formatImagingSummary through finishText (passing the stopped flag) and return early.

The "now" rate needs its own sampling. Averaging over the whole run hides stalls on bad regions. I keep a sample of triedBytes and elapsed seconds. Once at least a second has passed since the sample, I compute the rate from the byte difference and then move the sample forward. The first pass only records a baseline, so currentRate stays at -1 and the formatter falls back to the average rate. If triedBytes ever drops below the sample, std::min clamps the difference to zero rather than letting the subtraction wrap. That is why I include algorithm.

Tests should pin the exact text of the formatter: SI sizes, truncation to the terminal width minus one, the summary with and without a rate, a stopped run with nothing read, and no "--" placeholder anywhere.